The loaded-records tests check the dive summary against the simulator's truth: dive number, maximum depth, alarms, start time and dive time. The simulator's own round-trip tests already check the same things, so one regression in summary decoding fails in two places, and these tests carry alarm setup that only serves that check. I want these tests to cover only what they add: the FRC layout's gradient factors and system information, and the short layout's plain display. Their names and the file's header comment should say this and point to where the summary is checked.

Today both loaded-records tests build a simulated log, load it with LoadLogFile, and then call the shared helper ExpectSummaryMatchesTruth. The helper asserts m_bSummaryValid and dive number 42. It compares max depth to sim.truth.maxDepth within 0.5, compares each alarm flag up to kAlarmCount, and compares the start time. It also requires a non-empty m_strDiveTime. The simulator's round trips already cover this, so I am paying twice for one check, and a summary regression reports twice.

I drop the helper, both calls to it, and the alarms each test pushes into CSimOptions: FastAscent and C2LowOxygen in the FRC test, Scrubber2ndWarning in the short test. Those alarms exist only so the summary comparison has something to match. Leaving them in would imply coverage the test no longer gives. I keep the sim out-parameter, since LoadSimulated still takes it. I remove the cmath include because the file probably no longer uses anything from it, but I need to confirm that before dropping it. The FRC test's name mentions the summary, so I rename it FrcLayoutGradientFactorsAndSystemInformation. I also extend the header comment to say where the summary is checked, so nobody adds the comparison back.

The other option is to keep a single summary assertion here as a smoke check. I prefer to make the ownership clean: the simulator owns the check against its truth, and these tests own what only the loader path proves. I still need to confirm that the simulator's round trips assert alarms and start time, not just depth. Otherwise I am losing coverage rather than removing a duplicate.

The same cleanup applies in nearby suites that repeat checks made elsewhere. The Reset tests for CDiveLogInformation and CDiveLogGasManagement go, along with the settings includes only the gas one needed. The NewerLayoutTexts expectations for counterlungs, ADV, wing cylinder, OCB and HUS go too. After this, the remaining tests should still pin the gradient factors against options.gfLow and gfHigh, the colour-display texts, and for the short layout the plain display bus address, owner name and C1 tester id.